The C++ sources, the query-model benchmark among them, do not share one layout. Include groups are split and ordered differently from file to file. Braced initializer lists are written sometimes tight and sometimes spaced. Some lines run well past the width the rest of the code keeps to, and switch cases and short bodies are sometimes squeezed onto single lines. This makes reviews noisy and lets formatting churn creep into unrelated changes. The sources should follow one consistent, tool-enforceable style. Behaviour, output and benchmark results must not change.

The benchmark for building the query statement and writing and reading the query text puts its includes in three blank-separated groups: project headers, then the Google Benchmark header, then standard headers. The test files use yet another grouping. The benchmark writes braced lists tight, as in the Specs table and the SetRFieldsText call, and so do the tests. The BENCHMARK registration for BM_BuildQueryAndGetSQL and the alloc_beyond_statement_per_cond counter line are longer than about a hundred columns. The TreeMaker constructor closes with an empty body spread over two lines. None of this is wrong for the compiler, but no single rule produces all of it, so every editor and every contributor reformats differently.

The cause is that the code carries no enforced style, so I want one that a formatter applies mechanically across all sources. The rules I settle on are these. All includes go in one block, sorted alphabetically whatever the bracket kind, which is why benchmark and cstdlib end up beside dsfield.h and memory. Braced initializer lists take inner spaces. Lines wrap at roughly a hundred columns, with a continuation operator such as "=" leading the wrapped line. An empty constructor body collapses to "{ }". Each case label and its return sit on separate lines. Short member functions that no longer fit get a full body. Chained benchmark registrations break one call per line once they overflow.

I could hand-edit only the files that look worst, or keep the grouped include style and just fix widths. The code itself suggests the grouped style, since it is already used here. Hand edits would drift again, though, and grouped includes need category rules that the tests and the benchmark would disagree about. A single merged, sorted block is the simplest rule to state and check. So I apply the formatter to every source in one pass, including the benchmark, the query-model tests, the tool tests that run tessera-sql and the shared test helper header, rather than piecemeal.

The edge cases are about meaning, not looks. Merging include blocks reorders headers, so any header that depends on an earlier include for a declaration would break. I need to build everything to confirm that oxdbstructure.h, oxquerymodel.h, queryresult.h and dsfield.h are self-contained. The same applies to system headers like sys/wait.h and unistd.h, which now sort after the standard ones. String literals must not be altered. The NestedWhere concatenation and the expected SQL text in the tool tests only move between lines, and their content, including the Latin-1 escapes, must stay byte-identical. The Specs values such as "O'Brien & Sons" and the RFields lines must stay exactly as they are, in the same order.

Everything else that changes is just the other sources going through the same rules. I probably also want the formatter's configuration committed and maybe a check in the build, so the layout stays fixed, but that still needs a look at how the project runs its checks.

For testing, nothing new needs writing. The existing query-model tests, the tool tests comparing tessera-sql output exactly, and the benchmark must all build and pass unchanged. The benchmark's counters statement_bytes, alloc_bytes_per_cond and allocs_per_cond should report the same values as before. Running the formatter a second time should produce no further edits, which pins down that the style is stable.